When I pick the nearest edge of an open line such as a wall polyline, the segment from its last node back to its first still counts, even though that segment does not exist. A point near that missing chord can pick the wrong node. Open lines should offer only their real segments, and closed outlines should keep their closing edge.

Today TPolyLine inherits TPolygon::NearestEdgeNode. That function walks every node and, as its own comment says, counts the closing edge for open lines too. On an open line this makes the phantom chord from the last node back to the first a candidate, so a point near that chord returns the last node. I am adding an override on TPolyLine that loops only while i + 1 < FNodes.size(). It returns the start node of the nearest real segment. It keeps the same tie rule, where the lower index wins because the comparison is a strict <. It returns nullptr for an empty line, and a single-node line also gives nullptr because it has no segment. The override mirrors how TPolyLine::DistanceTo already skips the closing segment. I prefer a separate override to a flag inside the polygon version because the polygon case stays untouched.

The old comment in TPolygon::NearestEdgeNode becomes false, so I drop it, and I declare the override in the header. The test replaces the old closing-chord expectation. It uses a point near the chord, {700, 600}: on the wall it should give FNodes[1], and on the polygon FNodes[2]. The test also keeps the tie and empty-line checks.